After the Satellite or Transponder List closes, the only report is whether the database changed, so the channel list refills its rows even when records were merely edited in place. Callers should learn whether records were only edited, which needs just a repaint, or added, removed or reordered, which needs a full refill.

Right now SatelliteDialogs::RunTransponderList and RunSatelliteList run the dialog and return dialog.DatabaseChanged(), a single bool. The header comment says any change needs a refill, because the channel list shows satellite numbers and names and transponder values. That is too coarse. A rename or a new frequency leaves channel rows where they are, and repainting shows the new values. Only additions, deletions and reorders can drop channels or renumber references. So I'm replacing the bool with a three-valued RecordListResult: Unchanged, Edited, Renumbered. It lives in the RecordDialogs interface so every implementation returns it.

In RecordListDlg, DatabaseChanged becomes Result(). ReportChange gets a renumbers flag, so each call site has to say whether its change renumbers. Renumbered should probably win over a later Edited in the same run, and I need to check that. The fake RecordDialogs in the tests returns a configurable result. The tests should pin New as Renumbered, a cancelled run with refusals as Unchanged, and a pure edit as Edited. The channel list caller also still needs a look so that it repaints on Edited and refills on Renumbered.